On the candidate login screen, the exam title "卫生专业技术资格考试" does not sit centred over the login panels. It is sized only to its own text, so it looks off to one side. It should appear visually centred above the panels, as the design intends.

Right now the constructor of LoginScreen creates m_title with a white, bold, 32px style and calls adjustSize(). That makes the label only as wide as its text. The layout code then places it at the design's position, which is probably a left edge some distance from the centre line. So the text starts there and runs to the right, and it does not look centred over the panels. I would rather not compute a new x offset from font metrics, because that changes with fonts and DPI.

Instead I give the label a fixed width of twice 190, so it spans the same distance on both sides of the centre line. I also set the alignment to horizontal centre and top, so the text centres itself within that width. I still need to check that the positioning code really puts the label's left edge 190 to the left of centre. I also need to check that adjustSize() keeps the fixed width and only sets the height. If the title text is ever wider than 380, it will be clipped. A test should check that the title's horizontal centre matches the panel's centre.